The test fixture's waits in pumpUntil and stepUntil give up after 10 seconds. On a loaded build machine, a worker that is merely slow gets reported as a failure, so tests flake. These waits should tolerate a busy machine while still failing eventually on a real hang.

Today pumpUntil loops on s.processMessages() until done() holds. stepUntil spins until s.pendingHandOvers() is nonzero. Both compare steady_clock against a deadline 10s out and FAIL() once it passes. The 10 seconds is not a typical wait. It is only the point at which we declare a hang. Both loops return as soon as their condition holds, so a healthy run never pays for the bound. That makes the fix simply raising the deadline to 60s in both places. A comment will note that the loop ends early and that the margin is for busy machines. I prefer this to tuning per-test limits or counting iterations, since an iteration count ties the bound to CPU speed rather than wall time.

The same one-minute limit should probably apply to the other fixtures' waits, such as workersEnd and the contract teardown, so all of them agree. A test should show that a worker that is late but eventually hands over still passes. A worker that never hands over should still fail, with the "gave up waiting" or hand-over message.